The command line writes straight to the process's standard output and standard error, so tests that run a command in-process have to redirect file descriptors 1 and 2 to silence it. A caller should instead be able to say where a command's listing, summaries and messages go.

Today every print in the CLI names stdout or stderr directly: the preview listing and summary, the undo messages, the journal warning, the help and version text, the usage errors, and CliPrompter::show. The only way a test can quiet a command run in its own process is SilencedOutput, which flushes, dups and dup2s descriptors 1 and 2 onto /dev/null and back. That swaps out process-wide state behind Qt's back, and it leaves nowhere to capture output for checking.

I bundle the two destinations into a small OutputStreams pair, defaulting to stdout and stderr so existing callers keep today's output. I pass it through runCliCommand and runCommand into CommandContext, and hand its err stream to CliPrompter through an explicit constructor. The prompter needs its own copy because it is a Prompter used deeper in the session, not something that holds the context. Every print site then writes to the given streams.

One case needs care: a null-separated preview still sends its summary to the err stream, so only the file pairs reach out. The in-process test can then pass a single /dev/null FILE for both streams and drop the descriptor juggling. A useful test is to capture both streams, for example with tmpfile, and check the listing and the messages each land where expected.